Sanitizer detection is scattered and relies on compiler-specific predefined macros, so some compilers' sanitizer builds are probably not recognized. Memory tests then run and fail on allocator artifacts, and malloc_trim runs under a sanitizer. Sanitizer detection should be reliable and consistent everywhere.

Today this test skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `GiveFreeMemoryBack` uses the same pair to avoid `malloc_trim`. The resident-memory test sets `kResidentMemoryIsTheService` from the address macro alone. These are the macros GCC predefines. Clang probably signals sanitizers through `__has_feature` instead, and may not define them at all. In that case a Clang ASan or TSan build would measure the sanitizer's quarantine and shadow memory as if it were the service's.

I want one shared header, `foundation/sanitizers.h`, that exposes `BREVANTO_UNDER_ASAN` and `BREVANTO_UNDER_TSAN` as 0/1 values. A value, not a defined-or-not symbol, lets the RSS test write `!BREVANTO_UNDER_ASAN` directly rather than keep an `#if`/`#else` pair. Every site must include the header, or the names silently evaluate to 0 in `#if`. The RSS test keeps its existing ASan-only scope. A useful check is to build under each compiler's sanitizers and confirm that these tests skip and that `malloc_trim` is compiled out.